The app shell passes the whole AppModel to its command actions and to the tray controller, even though these only need the running-session state and, for commands, the settings. They should depend on just those parts, so that ownership is clearer and the pieces are easier to test alone.

Right now QuillmereApp builds CommandActions from *context.model, and showTray builds TrayController from *m_context.model. Both get the whole AppModel. Many views are moving to depend on RunModel and settings instead of AppModel: StayButton, CompletionView, RoundsDwellList and TaskChooserView now keep a RunModel pointer, and AmbienceMenu takes run() and settings(). The shell should follow the same pattern. I'll pass context.model->run() and context.model->settings() to CommandActions, pass run() to TrayController, and include RunModel.h here.

The constructors of CommandActions and TrayController need to change to match. Their bodies probably need checking for any leftover AppModel calls that have to be rerouted. The TrayController test already builds the tray from model->run(). Tests should confirm that the tray icon still follows run changes, and that commands still reach settings and quit through the given callback.